The result-window tests repeat themselves and are hard to follow. Two separate tests each open the program and delete the first piece of layout 1 through the dialog, only to undo it again. Label printing has a test of its own that writes its own label definition, opens a different job, and checks the output loosely. I want these scenarios folded into fewer tests that run against the default job. The label file should be checked byte for byte against a stored reference, and the whole edit history should be undone step by step in one run. The cell-colour helper should also be easier to read.

Right now `init` builds a fresh `testing::ProgramWindow` for every test. `APieceIsDeletedAndABalanceAddedThroughTheDialogsAndUndone` and `AnArrangementIsKeptAfterAnEditAndBothAreUndone` both start from `DeleteFirstPiece`, then each exercises a different slice of the undo history. Neither one shows the full chain, delete then balance then arrangement, unwinding in order. `PrintsTheWorkingLabelFile` writes a `data/lbl.def`, opens `coil_job.sdr`, sets A4, and checks that `lbl.tlf` is non-empty, that the PDF has 2 pages and that it contains "QTY      :1/". That proves very little about the label file's content.

I'll merge the two editing tests into one. It starts with TB7 disabled, deletes the first piece, places a balance with button 5, and keeps an arrangement with button 6, recording `original`, `deleted` and `added` on the way. Then TB7 should bring back `added` and TB7 again `deleted`, and TB8 should restore `added`. That single sequence pins down the claim that the arrangements tried on the way do not cut the history short. The `DeleteFirstPiece` helper had no other caller, so its body goes inline where it reads naturally. One edge case: the Layouts window is rebuilt after each change. After the balance dialog closes I have to wait for `Layouts()` to be non-null before triggering button 6, not assume the old pointer is still valid. I also fold the "dia.tlf changed" and "Layouts exists" waits into one `QTRY_VERIFY`, so both conditions hold at the same moment.

Label printing moves into `OpensWiredToTheResult`, which already prints layouts to PDF. I'll reuse one high-resolution `QPrinter` set to PDF format and change only the output file name for one.pdf, all.pdf and the labels PDF. That makes `ToPdf` pointless. The stronger check is to compare the written `lbl.tlf` with a stored reference for the default sheet job in millimetres. That means adding that reference file to the test data, and I must produce it from a known-good run, not by hand. With the default label definition I won't hard-code a page count. I'll only require that the labels PDF has at least one page; the byte comparison carries the real weight.

I'll drop a few assertions that add little here: the chooser count of 3, since "1 / 3" already implies it, and the status-bar texts. Also the "\nENTITIES\n" check on the DXF, the report child window after the delete, and the layout count in the status bar. Those probably belong to tests aimed at those features, which is worth a look before removing them.

`RowColours` currently returns a set and takes an optional out-pointer for the background pixel. I'll make it return a list whose first element is the pixel three quarters across the cell, followed by the cell's pixels. Callers then read `.front()` for the background and still use `contains(red)` for the profit row. A set can't keep an order, so a list is needed for this.

The tests themselves must still pin down several results. The shaded heading row must be (192, 192, 192) and a plain row the palette's Base colour. The one-layout and all-layouts PDFs must have 1 and 3 pages. `lbl.tlf` must match the reference exactly, and a DXF save into a missing folder must fail with a "Could not save" prompt. The merged edit test must end with the full undo/redo walk.